Holding Alt and pressing the letter marked in a control's caption does nothing on forms today. Users expect Alt plus the access key to focus and click a button or similar control. On a label or frame, it should move focus to the next control in tab order. Keyboard-only users need this.

StandardControl derives only from com::Control and holds the caption, so nothing on the control side can answer an access key. The form window now sends WM_SYSKEYDOWN with a letter or digit to PressAccessKey, lowercasing A–Z first. The control window procedure now forwards system keys up to the nearest window that carries the key-target property. What is left is for each control to say what its caption's access key does. I mean to make StandardControl also derive from an AccessKeyTarget interface from forms/AccessKeys.h and override OnAccessKey(char32_t). I prefer that to giving the form a switch over control types, because the caption and the knowledge of whether the control can take focus both live on the control.

The behaviour splits two ways. A control that can take focus gets the focus and is clicked. One that cannot, like a label or frame, passes focus to the next control in tab order. The letter arrives lowercased, so matching against the caption probably has to ignore case. Digits come through unchanged. Probably there should be a way to escape the marker character so a caption can show it literally. Disabled or hidden controls should probably be skipped. Tests should cover a button being focused and clicked, a label passing focus on, and a caption with no access key, where OnAccessKey returns false.